The status bar gets crowded and confusing. When a command shows its prompt there, for example "作業中のﾌｧｲﾙを印刷" while a menu item is highlighted, the key hint stays visible beside it and squeezes the prompt. The hint should step aside while a prompt shows, then come back afterwards with "ﾚﾃﾞｨ" restored. Both status texts are also longer than they need to be. The cell pane should read like "マス 34　2列目から", and the key hint can drop the arrow-key part. The drop tests should also send events the way the platform does and check the save prompt more strictly.

Today UpdateStatus always writes "マス %1　ページは %2 列目から" into the cell pane. It shows the hint pane exactly when the score is empty, meaning LastUsedCell() is 0, and nothing else affects it. The messageChanged handler in BuildStatusBar does only one thing: when the message turns empty, it puts the idle "ﾚﾃﾞｨ" text back. So a command's temporary message and the hint compete for the same bar, and the hint keeps its place even while a prompt is trying to show.

I want the hint's visibility to depend on two things: the score is empty, and no prompt is showing. I will keep that second fact in a member flag on CMainFrame. The messageChanged handler sets it: a prompt is anything non-empty that is not the ready text. When the message is cleared, the handler first shows the ready text again. That fires messageChanged a second time with the ready text, which clears the flag. So clearMessage() ends with the hint back and the current message equal to "ﾚﾃﾞｨ", and the test should check exactly that.

I could simply hide and show the hint inside the lambda. I won't, because UpdateStatus runs after keys and commands too. It would turn the hint back on in the middle of a prompt. Keeping one condition in UpdateStatus and calling UpdateStatus from the handler keeps both paths consistent. To do that, the connection needs `this` as its context and in its capture, not just the bar.

There is an ordering hazard. Message changes now reach UpdateStatus, and that can probably happen before the cell and hint labels exist. So UpdateStatus should return early while m_cellPane is still null. While I am in UpdateStatus, I will shorten the cell text to "マス %1　%2列目から" and drop "移動: 矢印キー" from KeyHint. Arrow keys are obvious, and space on the bar is exactly what is short here.

In the status test, the expected cell strings change at all three places. After the Down and PageDown keys I add the new check: show "作業中のﾌｧｲﾙを印刷", expect the hint hidden, clear it, expect the hint shown and the current message "ﾚﾃﾞｨ". At that point the score is still empty, so the prompt is the only reason the hint could disappear. The later checks, where typing 5 hides the hint and kNew brings it back, should still pass unchanged.

The drag helper currently sends a bare Drop, but a real platform always sends DragEnter first. Drop handling that relies on the enter having been accepted would probably refuse a bare drop. So SendDrag should send the enter first and report failure if the enter is refused. In the dropped-score test, the save prompt probably appears only after the drop has ended rather than inside the handler. I will wait for it with QTest::qWaitFor, with a limit of 5000, and then ASSERT the count. That way a missing prompt stops the test before cancel.seen[0] is read out of range. The second drop should be expected to be accepted. The test should wait for m_filePath to become non-empty, then compare it to the score. It should also assert that the "No" closer saw exactly one dialog, so the file provably opened through the prompt and did not skip it.